When the grain buffer builds its texture from a sample referenced by path, the path may come from a saved state. If that path names a named pipe or a device such as /dev/zero, opening it can block the build indefinitely or read without end. The source should only be read if it is an ordinary file of bounded size. Anything else should leave the buffer silent and not ready.

Right now readSource in GranularBuffer rejects empty or relative paths, takes fileLoadLock, builds a juce::File, and calls createInputStream. That is an ordinary open. A FIFO with no writer blocks it, and a device like /dev/zero opens fine and feeds the WAV reader. The size passed on to readChannelZero comes from file.getSize(). The thump decoder already guards against this through RegularFile::open with a byte cap, so I'll use the same helper here rather than add my own stat checks. The cap that decoder and the sample loader use moves into RegularFile as kMaxAudioFileBytes, and I'll use that too. I'm assuming RegularFile::open rejects empty and relative paths itself, which replaces the removed check; I still need to confirm that.

Once the stream is open, the byte count should come from stream->getTotalLength() rather than from the File, and it has to be read before release() hands the stream to the WAV reader. A test on POSIX systems should build from a real WAV file, then try a FIFO with a timeout and a /dev/zero path. It should check that neither hangs and that both leave the buffer not ready.